Log lines from the machine profile and from boot-volume handling go to the system log and standard error raw. A value read from a described Mac's file can carry escape sequences that change the reader's terminal, line breaks that fake a second line, or a NUL that cuts the line short so the reason after it is lost. Log lines should show every control character and malformed byte visibly escaped, keep ordinary UTF-8 text as it is, and escape the backslash so the output reads one way. Separately, a $MACSIM_ROOT that is missing or not a folder should be reported once, with the reason, instead of silently reading as an empty volume.

Today the profile loader builds lines such as "MACSIM_MACHINE: cpu_hz = … is not a number; this machine's value is used" from whatever bytes the file holds and hands them to the log as they are. A NUL inside the value ends the line there, at least once it reaches the system log, so the reason never shows. An ESC or BEL sequence is passed straight to a terminal, and a newline splits one message into two. BootVolumeRoot only normalises $MACSIM_ROOT. If the folder is not there, nothing explains why the volume then looks empty.

I want one escaping step that every log line passes through before it reaches the sink, including the test sink from SetLogForTesting. That way the captured lines show exactly what a reader sees. Escaping at each call site would miss the next caller. The rule: a backslash becomes "\\". Line feed, carriage return and tab get their short forms. Any other C0 byte, DEL, and C1 characters as UTF-8 encodes them become "\xHH" per byte, in upper-case hex. Any byte that is not part of well-formed UTF-8 also becomes "\xHH". Well-formed UTF-8 stays untouched, including a no-break space, which sits right next to the C1 range. That needs a real UTF-8 validator. It must reject a lone Latin-1 byte, a lead byte cut off mid-text or at the very end, overlong forms like C0 AF, and encoded surrogates. When a sequence fails, each byte of it is escaped on its own.

For the boot volume I add BootVolumeProblem(root). It stats the path with links followed, so a link to a folder counts as a folder. A stat failure returns the system's error text, which gives "No such file or directory" for a missing path and "Not a directory" when a file sits in the middle of the path. A path that exists but is not a directory returns "is not a folder". Otherwise it returns nullopt. BootVolumeRoot reads the variable on every call, so logging from it needs a once-per-process guard, or the log would flood. After that one line, the volume reads as empty.

The tests should pin down each escaping class. That covers plain ASCII, multi-byte text and emoji kept intact, CSI sequences, an embedded NUL, the three named escapes, BEL, BS and DEL, a literal "\x1B" typed as text (which must come out with its backslash doubled), C1 next to no-break space, and the malformed UTF-8 forms including truncation at the end. An end-to-end case writes a profile with "2\0GHz" and checks that the full reason still follows the escaped NUL on one line. For the volume, the cases are missing, file, a path below a file, folder, symlink to a folder, and "/".

Something else still needs a look: how the 64-character cut in the "is not a number" message interacts with escaping. Cutting after escaping could split an escape sequence in half. The once-only volume message probably also deserves its own test.